The accessibility test runs through every screen of a run and checks that each control can be read by a screen reader. It covers the splash, the introduction, the test screen, the answer page and the print screen. It does not cover the progress chart window that opens from the answer page. So nothing checks that the chart page, the two charts, the figures table and the Save as button have meaningful spoken names. The chart page itself has no accessible name at all. The progress chart should be held to the same standard as the other screens.

Today `everyScreen()` in the accessibility test walks the run. It collects form1 and form2, then ends the section and collects form3. After that it clicks Command4 and collects form4, and it finally drops the splash from the list. `EveryControlOnEveryScreenHasAName` checks that every control on each collected screen has a name. `ControlsAreNamedForWhatTheyHold` unpacks the screens by position and checks a table of expected names. The progress chart is opened from form3 but never visited, so its controls escape both tests. In `FrmProgressChart::buildChartPage` the page gets the object name "chartPage" and a background, but no accessible name. Once the chart is covered, the general "every control has a name" check would probably flag that page.

I'll click ProgressChart on form3 and push `app->progressChart()` before the print step, so the chart sits between form3 and form4 in the list. That shifts form4 from index 3 to index 4. The unpacking in the naming test has to change with it: the chart becomes screens[3] and form4 becomes screens[4]. The test includes the progress chart header so the chart type is known. The header comment listing the screens should mention the chart too. On the widget side, the page gets the accessible name "Progress chart". I'm only adding the missing name, not reworking how the page is built.

The name table should pin down the meaningful names: "Progress chart" for chartPage, and a description of what each chart plots for abilityChart and timeChart. The figures table should say it has one row per question, and SaveAs should read "Save as...". I still need to check that those names are actually set wherever the charts and table are built. I also need to confirm that `app->progressChart()` returns the window the click just opened, and that opening it leaves form3 usable for the following Command4 click.